In the mesh editor, some actions record an undo step before anything has actually changed. A vertex creator opened and closed without placing a vertex, a cancelled drag, or a click on the gizmo with no movement each leave a record behind. When the user presses Undo, the first press does nothing visible, and the real earlier change needs a second press. Undo should always take back a change the user can see. Steps that end up changing nothing should not appear in the history, and they should not count toward it.

Today `AddUndo` drops the undone records, puts the new record first and trims past the byte bound. `Undo` simply takes the record at the undo position. Creators and drags record first because they cannot yet know whether the user will change anything. A snapshot taken for a drag that is then cancelled, or for a gizmo press and release with no move, stays in the list. In the frame, the vertex-creator button records before the creator opens, so leaving without placing a vertex leaves a record too. Undoing such a record restores a mesh identical to the current one, and the test expecting two records after a cancelled scale shows how this inflates the count.

I would rather not teach each creator and each drag end to compare and withdraw its own record, because every new tool would need the same care. Instead I want the editor to check lazily, at the two points where it matters. Before the next record goes in, and before an Undo, the newest record is dropped if its step is finished and undoing it would change nothing. For this, each `XUndoItem` needs a virtual `WouldChange` against the current mesh. A mesh copy compares everything it restores: vertices, faces, texture vertices, normals, colours, weights, face groups, the enable flags and both selection bit arrays. It leaves out the selection level, which the mode keeps. A selection record compares only the two bit arrays.

The flag `m_StepOpen` marks that the newest record is not yet known to have changed anything. Probably `AddUndo` sets it after inserting. `ClearUndo` must reset it, and `DropUnchangedStep` clears it whatever it decides, unless a drag is under way. Several cases need care. A drag in progress may still move things, so nothing is dropped while `m_Transforming` is set. A record that is undone, where the undo position is not 0, must stay. A record for another object, where the GUID differs from `m_Mesh`, must stay. A missing source mesh means nothing is dropped. Dropping a record also has to take its bytes off `m_UndoBytes`.

The tests should pin down several behaviours. After a cancelled scale the count is 1. A begin and end of a transform with no move, followed by Undo, restores the mesh from before the earlier move. In the frame, a creator visit that places a vertex is undone, and one that places nothing leaves no step, so Undo then restores the selection from before the inversion. The benchmark should also measure the extra comparison, both when the comparison scans to the last face bit and keeps the record, and when each new snapshot drops an unchanged one.